The rule for choosing the output directory (PELG_OUT_DIR wins unless the config is sealed, then output.dir, then the "build/rules" default) is written out twice: once in outDir() and again, rebuilt in reverse, in writableOutDir(). The two copies can drift apart. I want one statement of that rule, with the same results as today, and tests that pin down which directory writableOutDir() picks or refuses.

Today outDir() reads PELG_OUT_DIR when the config is not Sealed, and otherwise falls back to abs(Output.Dir) or abs("build/rules"). writableOutDir() calls outDir(), then works out after the fact whether the answer came from the file, using `!Output.Dir.empty() && (Sealed || envText("PELG_OUT_DIR").empty())`. Only a file-sourced path goes through the files::rel check against Root. That condition repeats the seal and environment test in negated form. If either copy changes and the other does not, a stranger's pelg.yaml could slip past the inside-the-project check. I will move the environment lookup into a private helper that returns the PELG_OUT_DIR value, or empty when unset or Sealed. I will also name the default once as a constant. writableOutDir() can then go in order: return the override if there is one, return the absolute default when Output.Dir is empty, and otherwise check abs(Output.Dir). The helper needs a private declaration in the header.

A test should go through the cases that matter:
- the default with no environment value;
- an inside dir such as "dist";
- "../away" refused;
- PELG_OUT_DIR set to an empty string, which must count as unset and still give the refusal;
- the environment value accepted when not sealed;
- the environment value ignored when sealed, for both a file dir and the default.

The test should check the exact refusal message.